A job can be fully prepared (input and output files, streams, encoder options, bitstream filters, frame hooks), but it cannot be run. A caller, typically a GUI, needs to run the transcode either inline or on a background worker at a chosen priority. While it runs, the caller needs to pause and resume it and to stop it early. An early stop must still leave properly finished output files. The caller also needs to hear about progress and termination, to edit or inspect each decoded picture through a callback, and to get preview pictures, without the conversion blocking the interface.

Today the class only describes a job. TOutputFile carries the streams, per-stream encoder options, bitstream filter specs, a mux preload and the Shared marker for joined outputs. TCustomFFmpeg offers the stream builders (NewVideoStream, NewAudioStream, NewSubtitleStream), the tool option sets, LastErrMsg, TotalDuration and ReportInterval. Nothing executes the transcode, and there is no state that says whether a job is running, paused or done. I have to add the whole run to this class: set-up, the packet loop, flushing, trailers and clean-up, plus the controls around it.

For threading I want a worker that is created suspended and runs the job only once it is resumed. That way a caller can hook up callbacks, or keep the handle, before any work begins. TConvertThread parks on a condition variable until Resume sets Started_. It then applies the priority as a nice value, with values above normal allowed to fail and fall back to normal, and runs JobBody. Finally it sets RunEnded_ under EndLock_ so a waiting stopper can wake. Start(useThread, priority) either runs JobBody inline and returns null, or returns the suspended worker. It returns null and changes nothing if the job is running or has already terminated, so a job runs at most once.

Stop and pause need care. I will not kill the thread. RequestStop sets an atomic flag that the loop checks at the next packet, so the run still flushes encoders and writes trailers. A new HeaderWritten field on TOutputFile tells the clean-up which files actually need a trailer. Pause is a gate between packets on its own mutex and condition variable, and the worker holds no other lock while it waits. RequestStop also releases a pause and resumes a never-started worker, otherwise it could wait forever. A waiting stop has to keep draining main-thread calls in 20 ms slices, because callbacks from the worker may be queued onto the main thread, and a plain blocking wait there could deadlock.

The callbacks are TerminateCallback, ProgressCallback, a HookCallback that gets the picture as a bitmap with Update/StopHook in/out flags, and PreviewCallback. Preview flags may be changed from any thread under a lock, but only the job's thread touches the preview window. Exceptions thrown by a hook are logged and the picture is left unwritten. A failed RGB conversion turns hooking off for the rest of the job. JobBody wraps each stage separately, so an error in the run still lets the codecs close, the tables free, the files close and DoTerminate fire. Finished, ErrorOccurred and ErrorText report the outcome. If a terminate callback destroys the worker from the worker itself, the TConvertThread destructor has to detach rather than join.

The header also needs the run's tables: the input and output stream lists, the open encoders and decoders, the no-packet flags, size and dup/drop counters, a 52-entry QP histogram, the vstats file, and work frames and packets. AVFrame, AVPacket and AVSubtitle need forward declarations, along with includes for progress, streams and the RGB picture. I'll move the CloseFiles declaration next to FreeToolOptionSets; that only reorders it. The run itself lives in new source files. Starting with no output file or no input file must fail up front with a clear message, set ErrorOccurred and still fire termination.

Tests should pin down the following. A threaded Start does no work until the worker is resumed. A second Start returns null. Start with no outputs reports the error and calls TerminateCallback exactly once. A waiting stop returns and leaves a readable output with a trailer. A paused job makes no progress until it is resumed. A hook that sets StopHook is not called again.